The suggestion block's helpers that write a record's row, fate and tail each take loose pieces describing the same item: a precomputed known-columns string, an own-row flag and a notes name. Every caller has to derive all of them consistently. They should instead derive everything from one description of the item, so the row text and the notes name cannot drift apart.

Today `KnownColumns` takes an item and a third column. `NotesName` takes an item, a label and a class flag. `AppendRow` takes a caller-computed `ownRow` and `known` string, and `AppendFate` and `AppendTail` take a prebuilt `named` string. So the rule that an attribute without a row of its own (reason "no_row") gets its class's row lives with the caller. So does the choice of "*" versus the label for the third column. I'll bundle the item, the attribute label, the reason and the class flag into one small struct held by reference. I prefer that to adding yet another parameter, because every helper can then compute what it needs from the same facts. `AppendRow` derives `ownRow` and calls `KnownColumns` itself. `AppendFate` builds the notes name.

`AppendFate` also loses its early return when `accepted` is null. The comment still says nothing is written for an item nothing was accepted for, so that check probably has to move to the caller. I need to confirm that. Tests should pin down a class row, an attribute row, and a "no_row" attribute that gets only its line. They should also cover a note prefixed with "Class: label" and an unaccepted record that still writes no fate.